When a box shape with a visible pen is drawn at an angle, the extent computed for repainting is one pixel too small on the right and bottom. The outline's far edge is left behind as stale pixels after a move or redraw. The extent should cover every pixel the rotated outline actually paints.

Right now the extent comes from TurnedRect, using the padding and half the pen width, with height and w as the far bounds. For an unturned box that matches what gets drawn: per the existing comment, a one-pixel pen lies on the box's edge. A turned box, though, is drawn as a polygon, and polygon outlining also paints the pixels of the far edges. So the real painted area goes one pixel past maxX and maxY, and invalidation misses that column and row.

I'll fix it where the extent is computed. When angle % 360 is nonzero and the pen is visible, I bump e.maxX and e.maxY by one. That way the zero-angle path stays exactly as it is. Negative multiples of 360 also give 0 from the modulo, so they stay unchanged too. I apply the bump before the shadow handling, which then builds on the corrected extent. A test should check that a turned box with a pen reports maxX and maxY one larger than before, and that unturned boxes, boxes turned by a multiple of 360, and boxes without a pen are unchanged.